Protected version‑3 files whose password has letters beyond ASCII cannot be opened from the window's password dialog. Version 3 protected them with the Windows‑1252 bytes of the text, but the dialog hands over UTF‑8, so a correct "Passwört" or "€" password counts as wrong and burns a try. A typed character that Windows‑1252 has no form for should be refused with a clear notice, without costing a try. Separately, when the session ends during a run, the window still tries to show a box about how the run ended, and nobody is there to answer it. That ending should be kept in a note on disk instead.

Today the Win32 password‑dialog test protects a sample with the plain ASCII password "geheim", types "wrong" and then "geheim", and for the second notice only checks that it contains the wrong‑password text and "2 tries left". Nothing exercises a password outside ASCII. The text the view returns is UTF‑8, and version 3 used Windows‑1252 bytes, so "P\xC3\xA4sswort" never matches a file protected with "P\xE4sswort". The fix belongs where the window's text becomes a store password: turn the UTF‑8 into Windows‑1252 bytes before trying it. The sample maker and the command line take the same route, so all three agree on what the password bytes are.

I could replace unmappable characters with '?' or drop them instead of refusing. Either way the result is a password that cannot be right, and the user loses one of their three tries without knowing why. Refusing in the dialog, with a notice that names the missing character class and leaves the try count alone, is the only honest option. The euro sign matters as an edge case. It maps to 0x80, a slot that is special to Windows‑1252 and would be wrong under a Latin‑1 assumption. A snowman has no form at all. So the Win32 test becomes table‑driven: one case is wrong then right, and the other types a password ending in a snowman and then the same text ending in "€". The expected notices are an empty one, then the refusal notice with no tries count, because no wrong try came before it. Each case needs its own TTestDir, since the files are protected with a different password each time. Comparing the whole vector of notices pins the order and wording exactly, instead of searching for substrings.

The second problem is the run stopping at session end. The window currently reports the ending the same way as after a close, with a message box. During WM_ENDSESSION that box would hang, or vanish unread. The ending should be written to a note file in a folder the window is given, and the view needs a way to keep a message rather than show it. The test's recording view forwards everything to the real window, so it has to record kept texts too and pass them through, which lets the test see both sides.

That means the view interface gains a keep‑message call, and every fake view must implement it. The Win32 window needs the folder for the note, which the test sets to its temporary folder. The flow code must choose keep instead of show when the stop came from the session's end. Whether the close path still asks "Stop after this clip" should stay as it is.

For the session‑end branch the test should pin four things: no box was seen, no message was shown, exactly one text was kept, and the note file on disk contains that text together with "Stopped on request". For the close branch it should check that nothing was kept and that a question box still came first.

One small test detail: if messages is unexpectedly non‑empty, printing its front makes the failure readable. When messages is empty the expectation passes and the streamed value is never evaluated.